Turning a power into a repeated product makes a full copy of the power before it starts, only to keep it for a result that leaves the exact range. On large trees that copy is wasted work. It should be avoided where possible, and a request must still run out of work budget at exactly the same point as today.

Right now powerToRepeatedProduct builds a const `start` by copying `*this`, and that copy counts steps against the work budget. The copy is only a saved original. Moving `*this` into it would cost almost nothing, but it would also stop counting those steps, so hostile inputs would run out of budget later than before. The new countCopySteps() does the copy's counting without copying, one step per node. It returns false when a payload or a subscripted variable means a real copy would count more than that. So I move when it returns true and fall back to a real copy, held in a std::optional, when it returns false.

`*this` is left moved-from after this point whenever countCopySteps() returns true. I still need to check that nothing later in the function reads `*this`, or `base`, which probably points into its children, before it is rebuilt. If something does, I have to switch it to `start`. A test should pin down that countCopySteps spends exactly what a copy spends, and that it refuses, counting nothing, when the tree has a subscript.